The project's sources and tests should build when several files are compiled together as one translation unit, for example in a unity or jumbo build. Today they do not. Many files keep small file-local helpers in anonymous namespaces, and these helpers share names and signatures across files. Examples are a byte comparison and a DIB copy in the grayscale dialog tests, a picture-row to memory-row helper repeated in several places, and `toDIB24`, `grayAt`, `Layout`, `pixelAt` and `hasPixels` elsewhere. Once merged, they clash. Each test's behaviour must stay exactly the same.

The grayscale dialog tests keep two helpers in an anonymous namespace. `sameBytes` compares width, absolute height, row width `BWidth`, and then `memcmp`s `BWidth * AbsHeight` bytes of `Bits`. `copyOf` makes a `TFastDIB` and fills it with `MakeCopy(d, true)`. The fixture uses `copyOf` to snapshot every stitch object's `FD` into `before`. `filtered` uses it to run `ApplyGrayscaleChain` on a copy. The tests use `sameBytes` to check the preview against a three-times reduced copy, the images after OK, the tracker copy `FT`, and the untouched images after Cancel.

An anonymous namespace only keeps a name private to its translation unit. If several test files end up in the same unit, all their anonymous namespaces merge into one. Then two files that each define `sameBytes(const TFastDIB&, const TFastDIB&)` or `copyOf(const TFastDIB&)` give a redefinition error. These names are generic enough that some other test file probably has its own version, and the same goes for the sibling files' `toDIB24`, `grayAt`, `Layout`, `sizeDib`, `fillRandom`, `pixelAt`, `pictureAt` and `hasPixels`.

I could wrap each test file in its own named namespace, mark files to be excluded from combined compilation, or merge all the look-alike helpers into one shared test header. A named namespace per file would also work, but it means extra nesting around every `TEST` and `TEST_F` body. Excluding files defeats the purpose. Merging helpers is right only where they really are identical. `memoryRow` is one such case: several files carry the same one-liner, and it is still called in at least one of them, so it probably needs to live in a shared header that those files already include. That needs a check. The grayscale helpers are not general utilities, so the least intrusive fix is to give them file-specific names, `sameBytesGrayscale` and `copyOfGrayscale`, and update every call site. Behaviour stays exactly as it is.

Some details need care. `filtered` keeps its name, so I should search the other test files for a `filtered` with the same signature; if there is one, it needs a suffix too. `whenShown` comes from `testhelpers` through a using-declaration, so it is shared on purpose and not a conflict. Overloads with different parameter types, like the two `rgbOf` in the toolkit conversion file, would not clash with each other. But they could still clash with a matching definition in another file, so once that file's own copies go away, the remaining calls need a look to confirm they resolve to a single shared definition. The rename has to reach every use in this file: the fixture's `SetUp` loop, `filtered`, and the assertions in the preview, reset, per-group, other-image, OK and Cancel tests. A missed call would either fail to compile or, in a combined build, silently bind to another file's helper.

The other files get the same treatment: tracker helpers become `toDIB24Tracker` and `grayAtTracker`, and geometry helpers become `LayoutGeometry`, `sizeDibGeometry` and `fillRandomGeometry`, among others. `rowBytes` appears in both the geometry tests and a source file but with different parameter types, so those two would overload rather than clash, but it is worth confirming nothing else defines a `rowBytes` taking a `TFastDIB` and an `int`.

No new test is needed because the assertions themselves do not change. What shows the fix works is that both the normal build and a build that combines files compile cleanly, and that every grayscale test still passes with the same checks.